When a hive text file is damaged, the parser still reads what it can. Nothing guarantees that writing that partial result back produces a file that parses cleanly and gives the same keys and values. A user whose registry file was corrupted once should not end up with a second, new corruption on the next save. We want that round trip pinned down for any single corrupted character.

Today parseHiveText tolerates damage. A missing signature, for example, is reported as a problem but the keys are still read. formatHiveText then writes whatever document came out. The existing tests check damage cases one at a time, so nothing covers the general promise. For whatever the parser salvages, formatHiveText has to emit text that reads with no problem and reproduces the same key paths and values in the same order. If the parser can produce a key path or value that the formatter cannot escape faithfully, that promise breaks. Likely candidates are an embedded quote, backslash, bracket, newline or NUL, or a half-read hex list. I can't claim that without checking, and any such mismatch would need fixing in the parser or formatter alongside the test.

Rather than adding more hand-picked cases, I'll build a small document that exercises escaping. It has a string holding backslash, quote and CRLF, a dword, a binary value, and an expand string as a default value under a second key. I format it, then at every position substitute each of a set of structural characters: quote, backslash, newline, brackets, equals, comma, NUL and 'x'. For each result I parse it, format, and parse again. The test asserts the second parse reports no problem, has the same key count, and has matching paths and values index by index. It reports the position and character when the second parse reports a problem.